Downloading a file fails on an account that has no Downloads folder yet, which is common for new accounts. The download should go through, with the Downloads folder made as needed, and the file should arrive there complete instead of failing up front.

Right now TransferPipeline::beginDownload works out the destination URL and then calls createPartialFile on it. When the parent folder does not exist, that probably fails, and the download ends before it starts. A fresh home folder without Downloads hits exactly this case. I want to create the folder first, but only when the destination folder is the configured Downloads directory. I compare the absolute path of the destination's folder with QDir::cleanPath of DownloadPaths::downloadsDirectory() and call QDir().mkpath only if they match. A user-chosen path that is missing probably should still fail, not be created silently. The optional Downloads directory may be empty, so I guard on that before comparing.

For the test I point DownloadPaths::setDownloadsDirectoryForTesting at a home/Downloads path under the temp dir that does not exist yet. I then download the first file and complete it through the backend. The test should check that the transfer state is complete and that f1.txt holds the bytes "arrived".